Paths to case documents are stored in network form ("//server/share/rest"). Nothing turns such a stored path back into a path this machine can open through its mounts, so documents filed from another workstation cannot be found or previewed here. A stored network path should resolve to the local mount serving it. A local path should pass through unchanged. When no mount serves the share, the result should be empty.

Today there is only the forward direction. GetUNCPath maps a local path to its network form through the mount table, using remoteName of each mount and IsUNCPath to check the result. The applicant tab's document handling probably needs the reverse, so I add a matching pair: one overload that reads the current mount table and one that takes an explicit os::MountTable for testing. I normalise backslashes to forward slashes first. Anything not starting with "//" is returned exactly as given.

Then I scan the network filesystem mounts whose remote name is a UNC path. Server and share names are case-insensitive, so the prefix compare is too. The prefix must end at a "/" or at the end of the path, so "//srv/sharex" does not match "//srv/share". Among the matches, the longest remote wins, because a mount of a share subfolder should beat a mount of the whole share. When nothing matches I return "". The remainder gets its doubled leading slashes collapsed to one. A mount point of "/" needs special care so the result does not start with "//". Tests should pin down:
- the case-insensitive match
- a trailing slash being kept
- a subfolder mount winning over the share mount
- NFS exports
- share names that contain blanks